Rule descriptions for the SARIF log are built inside the SARIF writer, and the reporter has separate warning and fatal paths for findings that name a rule. Rule text should come from the core, and every report should go through one path. This test must keep passing unchanged in what it checks.

Today the reporter has its own overloads, Warning(report, overlap, ...) and FatalError(report, overlap, ...), for findings that carry a DiagnosticRule. The SARIF writer builds rule entries in two ways: NamedRule when a finding names its rule, and MessageRule when it doesn't. MessageRule takes its id from RuleIdFromMessage in sarif/rule_ids.h and writes its own canned full descriptions and help text. I am moving the rule text into the core through RuleOfReport in core/documented_rules.h, and reporting into one Emit call that takes a ReportLevel, a position, the message, a list of details and an optional rule. The rule-taking overloads go away, so this test has to call Emit directly. I pass CurrentPosition(report) so the position probably still comes from the reader state the test sets just before, /abs/dir/m.xml line 7. The pinned ids now live in core/pinned_rule_ids.h, so the include changes as well.

The warning keeps its single detail, "core 1: 0 ms to 5 ms". The fatal report gets an empty detail list. It must still throw FatalExit, which the lambda catches. The test should keep checking the same things as before. A rule named by a finding and a rule taken from a message both appear once each, in order of first use. The overlap rule is shared by the warning result and the fatal result. Other callers of FindAttribute now take the context, and those still need a look.